In the registrations list, every key typed into the search box makes the list be read twice: once for the letter as typed and once more after it is turned to capitals. Each key should change the search text once, already in capitals, and refresh the list only once.

Right now TListInsc::buildForm calls ForceUpperCase on EditRecherche. Judging by the header comment, that kind of helper folds the text after the change has already landed, the way an edit field does. For a search box whose list is re-read on every text change, that means two changes per keystroke, the raw letter and then its capitals, and so two queries. I want the letters folded before the change is accepted, which a validator can do. The shared form helpers are getting SetUpperCaseSearch, which installs an UpperCaseValidator. I'll call that here and include forms/FormWidgets.h for it.

I'm not touching SetUpperCaseTyping. It stays for stored codes, where folding text the program sets itself would be wrong. For a search, folding set text is fine. The other search boxes that use ForceUpperCase or SetUpperCaseTyping should switch to the same helper so every search behaves alike. A test should type keys into the box and check two things: one list read per key, and the search text in capitals every time.